Any critical message, not just a fatal one, currently ends the program: the message handler aborts after a qCritical just as it does after a qFatal. A critical message should be written to standard error and the program should keep running. A fatal message should still end it.

Today myMessageOutput drops everything except QtFatalMsg and QtCriticalMsg. For those two it writes the message to standard error, and for a fatal one it shows a "Fatal Error" box when one can be shown. It then calls std::abort() for both. So a recoverable qCritical kills the process. One option is to abort only when the type is QtFatalMsg. But Qt already ends the program itself once the handler returns from a fatal message, so that check would add nothing. Dropping the abort entirely is simpler, and it leaves Qt in charge of termination. The comment above the handler needs rewriting to match.

Without std::abort the cstdlib include has no obvious use here. I still need to check the file for other cstdlib names before I drop it. Code that relied on qCritical to stop execution now keeps going. Any such call sites need a look and probably have to handle the error themselves. The new comment also claims only Qt itself still sends fatal messages, so any qFatal calls of our own should probably move to another path. A test should pin down two things. After qCritical, the message reaches standard error and control returns to the caller. After qFatal, the message is still written and the process still terminates.